Indexing a plain (uncompressed) file reads it twice. The scan reads it once, and a helper thread reads it again to compute the whole-content checksum. On large files that doubles the I/O, or it competes with the scan for disk and cores. For plain files the checksum should come from the bytes the scan already reads. BGZF files keep their current behaviour.

Right now index_file builds a ContentSum for every file. Its constructor starts a helper thread that checksums the file as stored, in parallel with scan_for_index. For a plain file the scan reads exactly the stored bytes, so the helper's pass is a second read of the same data. For BGZF the scan sees decompressed text, not the stored bytes, so the helper still has to read the file itself.

My plan is to give ContentSum a source choice. When it is scan, no helper starts, and an add() feeds a streaming ContentChecksum. That checksum has to reproduce the piece-wise CRC that checksum_file computes, or the stored sums will stop matching. scan_for_index takes an optional callback and wraps the source with io::tapped only when one is given. Passing a std::function built from a lambda for plain files, and nullptr otherwise, keeps the BGZF path as it is.

One edge case needs care. If the file is truncated or grows during the scan, the tapped byte count will differ from stamp.size, so result() must report changed_while_read. Tests should check three things: the streamed sum equals checksum_file's result across piece boundaries and for an empty file, a size mismatch gives an error, and BGZF still goes through the helper.